The hint label renders answer-file text that looks like markup (e.g. "<b>查看</b>") as rich text instead of showing it as written. The main window's initial text box also does not show what the demonstration shows: the answer line's text before the first "|", from its fourth character on.

In stageTextBox the box is filled by passing the field to scene::lookup and then cutting at the first "|" with beforeFirstBar. Nothing drops the line's first three characters, and a "000" field is only empty because of whatever lookup returns. The line just after already reads the whole line with cachedLineClamped and leadingInt for initialTextLine. So I will move the box text into one shared scene helper. It returns empty for "000", otherwise reads the clamped line the same way, cuts before the first bar and takes mid(3). Both windows can then call it and cannot drift apart. Edge cases are a bar inside the first three characters, a line of exactly three characters (both give an empty box), no bar at all, and GBK text such as "001网页|站点", which should give "网页".

LHelp shows the hint line as it appears in the file, so it needs Qt::PlainText. Otherwise QLabel's auto-detection parses tags, and the label's size is measured on the rendered result. Other labels that take bank text (mouse targets, unit names, help caption, note labels) need the same setting. Tests should compare text() and check that sizeHint width matches the literal string's horizontal advance.